The long-running demo-race soak run under the sanitizer build reports, at exit, leaks of the menus and their quads. The game makes these once at start-up and leaves them unreachable when it unloads the menu library at shut-down, so they are expected. This noise hides real leaks. The run should stay quiet about these known leftovers and still report any other leak. The header comment should also make clear that the run uses the game's own clock.

The soak program drives the demo race with eight computer-driven cars for minutes of game time. It prints resident memory every minute and relies on the sanitizer to report findings as they happen, plus leaks at exit. The menus and their quads are globals of the menu library, made once at start-up. When the game unloads that library at shut-down they become unreachable, so the leak checker flags them every time. The end-to-end check already tells the leak checker to ignore them, and this program needs the same.

I'll define the weak hook __lsan_default_suppressions with C linkage in this file. It returns suppressions keyed on load_menus, gui_proc_rect_create and gui_proc_rect_set, so each entry matches any leak whose allocation stack holds that function. Then nothing else depends on the environment, and any other leak is still reported. Suppressing the whole library would be broader than needed. A comment explains why these three entries are there. I'll also reword the header to say the game's own clock sets game time, so game time equals the time the run takes.